When an answer list has a line that is not valid UTF-8, the error message reads differently from the other per-line errors. It should follow the same "Line N: …" pattern so users see consistent wording and tests can rely on that prefix.

Both parseAnswerList and answerListFromFile report invalid UTF-8 by appending " is not UTF-8 text." to lineText(number) and lineText(badLine) respectively. lineText probably yields something like "Line N", so the message becomes "Line N is not UTF-8 text." The other line errors probably put a colon straight after the line label. The test for bad lists checks that each message with a positive line number starts with "Line " plus the number plus ":". The UTF-8 wording breaks that pattern. I'll keep lineText as the prefix and change only the suffix to ": the text is not UTF-8." at both sites. That is simpler than special-casing the test, and it keeps the user-facing wording consistent.

The two sites must stay identical so the two entry points agree. The line number stored in error is unchanged. In the test I'll brace the prefix check inside its if. The test should pin down that a non-UTF-8 line gets the "Line N:" prefix and that its `says` fragment still matches the new text.